The site Copy dialog must never change anything outside the To folder. Today a link in the To folder, or in a folder on the way there, can let a copy write into a file somewhere else. Wanted: copying over a link asks first and then replaces the link itself. Files that cannot be written are named before any other question, and the user can go on with the rest. Copies keep the originals' times and read-only marks. A To folder that leads back into From is refused. The chosen From folder stays chosen if it is removed on disk. Delete removes a link, never what it points to, and says what went to the Trash. A rename that would replace another page defaults to No.

The dialog tests for the site file dialogs cover the plain cases today. The `tree` helper lists a link as "name->" and files by their text. `answerVerify` scripts the "File Exists" answers by button, but nothing records what those questions showed. Nothing here covers a To folder holding links, read-only targets, or a From folder vanishing under the dialog. `deletePages` checks the trash but not what the dialog tells the user. The rename test checks the question's text but not which button Enter presses. `fs::copyFile` is about to replace a link rather than write through it, and it has its own test for that. What I need here is the same promise at the level the user sees: the Copy Folder and Copy Selected Files buttons, the questions they raise, and what ends up on disk.

To state many such cases without a pile of setup code, I am giving the test a small notation. `makeTree` reads steps split on "; ": "folder/name=text" makes a file dated 2001, "path->target" makes a link, a trailing slash makes a folder, and "ro path" marks something read-only. It records each read-only path so that `cleanup` can make it writable again, because otherwise the temporary folder might not clear. `treeMarked` lists every file and link with its text, "(2001)" when the time was kept, and "(ro)" when it is read-only. A link stays a bare "->", so the test can tell a replaced link from a kept one. I put the 2001 time on every source file so that keeping the time shows up in the tree itself.

`copyWritesOnlyInsideTo` is table-driven, and each row gives the folders before, the command, the answers in turn, the To folder after, and everything shown. Messages carry "(Yes by default)" or "(No by default)" when they are Yes/No questions, and `answerVerify` now also captures `lbl_File` from each `frm_Verify` into `verified_`. Since `askReplace` now passes a relative path, the row with a subfolder expects "sub/a?" rather than a full path. After every row in which "elsewhere" exists I check that it still holds "theirs" untouched.

The edge cases I want pinned down are these. A link to a file is replaced when the answer is Replace and kept when it is not. A broken link is asked about too. A folder copy over a link behaves the same way. A link on the way out, where `to/sub` leads elsewhere, is named and the rest is still copied. For a read-only target, No stops everything, while Yes goes on and still asks about `a`. Only read-only targets ends in "Nothing was copied." with Ok. A read-only folder gets its own reason. The original's read-only mark is carried over. Separately, a To folder linked into From gets the "copy itself without end" refusal.

`chosenFolderStays` removes "from" while the dialog is open and waits until the tree moves its current index to a neighbour. It checks that `lbl_Folder[0]` still names "from", that a copy now reports "No Longer Exists" and writes nothing, and that making the folder again refills the file list and lets the copy go through. This matches the check for a vanished folder that `foldersStillThere` does. `deleteTakesTheLinkItself` opens the dialog on "to" for both sides and deletes a link whose target is missing, a file, or a read-only file. The target must survive, and the link, or nothing for a broken one, goes to the trash.

Beyond that, I extend `deletePages` with a "hint" column. It expects `lbl_Focus` to read " about.rtf and about.htm went to the Trash " or the single-file form, and empty when the file is read-only. In the rename test I assert that the replace question's `defaultButton` is No, so that pressing Enter cannot overwrite another page. The includes grow to match: QDateTime, QFileSystemModel, `<utility>` for `std::exchange`, the file-system header for `fs::isReadOnly`, and the folder controls header for `FolderTree`.